The read benchmark report prints a growth verdict for each reader: per-record time at the largest file size divided by per-record time at the smallest, fresh and warm, checked against 1.1. When a reader misses that limit, nothing in the report tells me whether the reader itself scales badly or the machine just slows down on big files, for example because a small file stays in the processor's cache between passes. I want each growth line to also show the same ratios for the floor, so misses can be judged against a baseline.

Right now `PrintReadGrowth` takes the first and last read blocks, finds the tool's row in each, and defines a lambda that computes the per-record ratio for one time field and wraps it in `Verdict` against 1.1. It prints fresh and warm verdicts only. The lambda captures the already-found rows for one tool, so I can't reuse it for the floor without a second lookup and a second copy of the same code.

So I'll lift the ratio out into a standalone `Growth(results, tool, member pointer)` that does the lookup itself and returns the raw number, or `kMissing` when either row is absent. `PrintReadGrowth` then calls it five times: the guard checks the tool's fresh growth, the tool's fresh and warm go through `Verdict` as before, and the floor's fresh and warm are printed as plain "%.2f" numbers with no verdict. The floor is a reference, not something held to the limit. The early return keeps the `reads.size() < 2` guard, because `Growth` reads `front()` and `back()` unchecked. It also returns when the tool's fresh growth isn't present, which replaces the old `!a || !b` check. The record counts in the label now come straight from `results.reads` instead of the local blocks. I'll also widen the warm column to `%-14s` so the floor column lines up, and rework the comment to say what the floor ratio means.

One edge case is a results set with no "floor" row. `Growth` then returns `kMissing`, and `Format` prints whatever that sentinel looks like. That's worth checking, and maybe printing a dash instead. A test should pin down that a two-block result with a floor row prints both floor ratios correctly. It should also confirm that a tool missing from either block still prints nothing.